Messages, questions and the result window do not reliably open over the middle of the main window. When the window has been moved away from the screen centre, such as into a corner, dialogs can appear elsewhere. They should always open centred on the main window, wherever it sits.

Right now MessageBoxes::ShowMessage and AskOkCancel use the static helpers QMessageBox::information and QMessageBox::question, passing &parent_. That leaves placement to Qt and the window manager, and it does not reliably centre the box on the main window's frame. The static helpers give me no chance to adjust geometry before the box is shown. So I build the box myself, through a Centred wrapper from a new platform/qt/dialog_placement.h that takes parent_ as the reference widget, and call exec(). For the question I keep the old behaviour by setting Ok as the default button and returning whether exec() gives QMessageBox::Ok.

The result window should probably use the same helper so all three dialogs behave alike. The header and the result window code still need a look. The test moves a 560×420 window to (0,0) and asserts that its centre is not the screen's available-area centre. Otherwise the test could pass by accident. It then opens each dialog, captures the active modal widget's frame from a zero-delay timer, closes it, and expects the centres to match within a Manhattan distance of 2.